Widgets are still written against a per-frame context type that lives in the launch/runtime namespace. Widget authors should be able to override sync, build_layout, draw and draw_with_presence using a context type that belongs to the widget layer itself, so widget code no longer depends on the launcher. Flex, and every other widget, should use that widget-owned context.

Flex declares sync, build_layout, draw, draw_with_presence and the private draw_children helper, and all of them take orvo_ui::launch::FrameContext&. The code uses ctx.presence (its culls and visible calls) and ctx.theme, so the widget layer only needs that per-frame state. Naming it through the launch namespace ties every widget header to the launcher. The virtuals on the widget base are probably being re-declared with orvo_ui::widget::FrameContext. Once the base signatures change, every override has to match or the override specifier stops compiling. That covers Flex, LazyGrid, ImageBox, Thumbnail, ChannelAvatar, Switch, and the player-bridge widget with its advance_player_goal helper.

One alternative is a using-alias in widget that points back at the launch type. That leaves the dependency direction untouched, so I would rather spell the widget type out directly in every signature. This is purely a type rename. The bodies keep using ctx.presence and ctx.theme as before, and draw still forwards to draw_children with false. Anything else that still mentions launch::FrameContext, such as full_width_leaf or other widgets, still needs a grep. The real test is that the whole tree compiles with the overrides intact, and that an existing render pass for Flex still culls and draws children the same way.